When a list of players cannot be played, the reason is always given in English. This happens both when --players is refused on the command line and when the players' window rejects a choice, even though the surrounding messages go through Qt's translation. The reasons are built as plain English strings deep in the list reader, so translators never see them. I want every reason a player list is refused for to be translatable, and worded the same way on the command line and in the window. Players who don't read English should be able to understand why their list was turned down.

Today playersFrom writes its refusal into a std::string, putting together English sentences such as "'x' is not a computer level (…)" or "'x' is longer than N characters". judgeArguments passes that string through QString::fromStdString into a translated "--players: %1" wrapper. PlayersWindow::chosenPlayers forwards the same string to the window's problem label. The wrapper is translated but the reason inside it is not. The sentences are built by concatenation in a library that has no Qt, so there is no string a translator could be given.

Translating the English strings after they are built would mean matching text that has values embedded in it, which is fragile. Instead, playersFrom should report a PlayersProblem: a kind plus an optional subject, which is the offending name or level. Where the subject cannot be shown, such as a level that isn't printable, the subject is left empty. The Qt side then turns it into words with wordingOf. Each kind maps to a QT_TRANSLATE_NOOP string in the "Players" context, and the %1 and %2 slots are filled with the subject, MaxPlayers, MaxNameLength or computerLevelNames(). UnknownLevel has two sentences, picked by whether a subject is present. The switch covers every kind and returns an empty string as a fallback. The library keeps an English describe(), so its tests and any non-Qt callers still get readable text.

wordingOf is declared in the arguments header so the window can use it too. chosenPlayers then takes a QString. Its own comma message becomes lowercase without a full stop, to match the others. keptPlayersChoice only needs the new problem type. The existing tests should compare describe(said) against the current English sentences, so the wording stays pinned down. They should also check that every kind, including the subject-less UnknownLevel, comes out with the same text as before.